The form-building code for the options dialog is harder to read than it needs to be. Every button, text box, label and group box takes two statements: one to create it and one to position it in twips. Every caption and name is also wrapped in string-literal boilerplate. The services page, the settings page and the dialog's own buttons all repeat this. I want each control created and placed in a single readable statement. Captions, object names, parents, positions and sizes must stay exactly as they are, so the dialog looks and behaves the same.

Today SetTwipsGeometry takes a QWidget* and returns nothing. In ServicesPage the constructor has to create a control, store it in a member such as btnEdit, txtHostName or txtIP1, and then pass that member to SetTwipsGeometry on the next line. Where nothing is stored, as with the labels, the call already nests the creation inside it. That only works because the result is thrown away. The split is the main source of noise, and the QStringLiteral wrappers around every caption and name passed to NewButton, NewLabel and NewTextBox add more.

The fix is to have SetTwipsGeometry hand back the widget it just placed, so creation, tagging and placement read as one expression assigned to the member. Returning QWidget* would not be enough. The members are typed as buttons, line edits and group boxes, and assigning a QWidget* to them would need a cast at every call site. I make it a function template over the widget type, returning W*, so the caller gets back exactly the pointer type it passed in. Because it is a template in a header, the explicit inline is no longer needed. The alternative is a family of create-and-place helpers per control type, but that multiplies functions when one generic one does the job.

Existing callers that ignore the result keep compiling unchanged. These include the page loop in frmOptions that positions each QWidget* in picOptions, lstServices, cboFrequency, chkAlarm and txtTimeout. Nesting Tagged inside the call, as for cmdResolve, relies on Tagged returning its argument with its own type. It probably does, given how the Dot loop and cboPortLookup already use it, but I still need to look at it. The Dot loop keeps its hand-computed rectangle with the minimum of 3 pixels, so it is unaffected.

Dropping QStringLiteral for plain literals depends on NewButton, NewLabel and NewTextBox taking QString (or const QString&). It also depends on the build allowing implicit conversion from const char*. If QT_NO_CAST_FROM_ASCII is defined anywhere, this will not compile, so the project's build settings need checking. All the captions are plain ASCII, so the conversion gives the same text. The small runtime conversion in a dialog constructor is irrelevant. I leave QStringLiteral on the setObjectName calls and on the NewThresholdList name argument, since those lines do not otherwise change.

The same treatment applies to SettingsPage and the frmOptions button row. This includes redLabel and redPercent, which need their pointers kept so they can be hidden afterwards. Because the return type matches, they can still be declared as QLabel* directly.

Nothing about behaviour should move, and that is what a test should pin down. For each named child (btnEdit, btnAdd, btnDelete, cmdResolve, txtHostName, txtIP1 through txtIP4, txtPort, cmdHelp, cmdOK, cmdCancel, cmdApply, and fraServices' list), I would look it up by object name and check four things: its parent, its caption, its geometry (equal to TwipsRect for the same twips values), and that the members point at those same objects. The hidden red row on the settings page should remain invisible.